The MIDI setup window forgets everything between runs. Each start opens the first output and first input, so anyone with a particular keyboard or synth must pick it again every time. Devices plugged in or started while the window is open never appear; the only way to see them is to close and reload. The window also has no title bar, so it can't be moved. Long device names get cut off in the lists. Wanted: the previous choice comes back on the next run when that device is still there. If it isn't, the user is told which device is missing. The lists keep up with devices as they come and go, and can be refreshed by hand. The window can be moved, and device names can be read whole.

Today PSSset is a frameless Qt::Dialog. Its load() runs once from the constructor and fills ComboMidiOut from output_.deviceName(device) for device -1 up to deviceCount(), then fills ComboMidiIn from 0. It sets both lists to index 0, closes the output and opens it on -1, then calls SYSEX1::OpenMidiIn. Nothing feeds a previous choice in, and nothing refills the lists afterwards. So a device that shows up later is invisible, and every run starts from the first entries. The missing title bar comes from Qt::FramelessWindowHint. Dropping it and setting a window title gives the desktop's own frame to drag the window by.

To remember devices I pass a RememberedDevices, holding an input name and an output name, into the constructor. The default is empty so existing callers keep today's behaviour. I remember names, not indices, because indices shift whenever a device is added or removed. A small helper, entryOf, looks the name up with an exact findText. If the name is empty it returns 0. If the name is given but not listed, it also returns 0 and records the name in missing_, which missingDevices() exposes. The output list starts at device -1, so the port has to open on currentIndex() - 1. Keeping that offset right is the easiest thing to get wrong here.

To refill the lists I factor out deviceNames(port, first) and showNames. showNames remembers the current text, clears and refills the list, then selects that text again if it is still listed and the first entry otherwise. This way a rescan keeps a choice that still exists. It also gives each item a tooltip with its full name and widens the popup view to the widest name plus 40 pixels, so long names can be read. Rescan and the hot-plug poll both go through fillLists. Rescan deliberately opens nothing; the ports are reopened only on Ok, as before.

For hot-plugging, the port interface only gives a count and names, with probably no change notification. So I poll with a one-second QTimer owned by the dialog. rescanWhenChanged does nothing while the window is hidden. When it is shown, it compares fresh name lists against what the combos hold and refills only if they differ. Refilling every second would clear and repopulate the combo under the user's cursor, and possibly under an open popup, so the comparison matters. It compares whole ordered lists, so a pure reordering also triggers a refill. That is harmless because the chosen text is kept.

Other files must change with this. The header needs the struct, the new members and the new constructor parameter. Shell needs to read and write the names through a QSettings, report what happened to a remembered device through a status-line signal, and probably keep watching for a missing device to return. The form passes its settings to Shell and connects that signal. Saving uses chosenDevices(), which reads the current text of both lists. I still need to check that Shell saves only on Ok, not on cancel.

Tests should cover these cases. Remembered names that are listed get selected, and the output port is opened at index minus one. A remembered name that is absent falls back to the first entry and shows up in missingDevices(). Empty names are never reported missing. rescan() after the device set changes keeps a surviving choice and opens no port. With no input devices, the input list stays empty as before.